Four settlement dialogs (partial payment, on-account, card, and cash with change) each build the same table-name header and each decide on their own what to tell the cashier after a close attempt. The copies have already drifted: only the partial-payment dialog handles a negative part. I want one shared header and one shared way of reporting the close result, so all four dialogs look and react the same way.

Today TF_Kismi_Tahsilat, TF_Veresiye, TF_Kart and TF_ParaUzeri each build cxDBLabel3 by hand: a centred label with the same 22px stylesheet, bound to MASA_ADI of dm.Q_Masa. I'll move that into a settlement helper that takes the owner and the Tdm and returns the label, so each dialog keeps its cxDBLabel3 member. Each btn_TamamClick also branches on CashCloseResult::Outcome by itself. NotOpen warns and rejects. DueChanged warns and keeps the dialog open. Closed reports every entry in problems as an error and accepts, because the check is already closed and a failed receipt is told, not undone. Only TF_Kismi_Tahsilat handles NegativePart. In the card, on-account and cash dialogs that outcome would fall through to accept, which is wrong if it can occur there. I still need to check whether it can.

I'll add one function that takes the dialog and the result, handles all four outcomes with the same messages, and returns true only when the check closed and the dialog was accepted. I considered passing a callback for the DueChanged refresh. Returning a bool is simpler, though. The cash and partial dialogs then rerun moneyChanged or cashChanged when the result is false and the outcome is DueChanged. Tests should cover each outcome: NotOpen rejects, DueChanged and NegativePart leave the dialog open, Closed accepts and reports each problem once, and the cash dialogs refresh only on DueChanged.